The loop count and fade length for an audio export live on the Player, and so does the fade state: the current gain, whether a fade is under way, and whether the render has finished. The CLI has to copy its own loops and fade settings onto each Player. Tests set them on the Player directly. A render also inherits whatever end state the previous render on that Player left behind. How a song ends should be part of the export options, set like sample rate and bit depth. Every export should start at full gain on its own, whatever the player did before.

Right now the renderer estimates the song length from player.loopsToRender and player.fadeDuration, and builds SongEnd::rule from the same two fields. It loops until player.renderDone is set. In endOfCycle it passes player.fadeGain, player.fading and player.renderDone into songEnd.afterCycle, and it copies player.fadeGain into gains[i] for every queued cycle. So the Player holds per-render end state. The only reset is in restoreInitialEngine. Callers have to remember to set loopsToRender and fadeDuration before each export, which is why the CLI copies options.loops and options.fadeSeconds onto each new Player.

I'll move loops and fadeSeconds into AudioExportOptions, with the same defaults of 2 and 1.0. The renderer will read them from its options. fadeGain, fading and renderDone become members of the render object next to songEnd, starting at 1.0, false and false. Each render then starts fresh, and there is nothing on the Player to forget to reset. I prefer this to keeping the fields on the Player and resetting them at the top of the render. That would leave the settings in two places, and the Player's job is the engine, not export policy.

Other places need to follow. Remove the Player fields and their reset in restoreInitialEngine. The CLI stops copying onto the Player and parses --loops and --fade straight into options.audio, with its duplicate fields gone. The tests set options.loops = 1 instead of writing to the player. The header comment describing the end logic should name the new option fields. A test should check that a second export on the same Player is byte-identical to the first, for both the mix and the stems. It should also check that stems still sum to the mix when loops is set through the options.